Each polynomial kind and each system kind now needs its own routine for the kind table to point at. Today the two systems share one working routine that branches on the kind. Turning points are also worked out in one place that branches on how many coefficients there are. Adding or changing a kind means editing those branches. Each kind's row should name its own routines instead.

Today one ExplainSystem serves both system kinds. It checks whether the kind is System3 and picks the Cramer text and the D, Dx, Dy, Dz lines to match. The turning points come from a private function in the plotting code that branches on p.size(): three coefficients give the vertex, and four give the inflection point plus any stationary points. I'll split the working into ExplainSystem2 and ExplainSystem3. They share the result lines, which are driven by cramerNames from CompleteRow, so neither needs to know its row count. I'll also declare LinearTurningPoints, QuadraticTurningPoints and CubicTurningPoints here, and rows will name them through the turningPoints column.

The system rows and the linear row still need to name the new routines. The missing-field-initializers error should flag any row that leaves out a column without a default. The removed StationaryPoints logic has to go into the cubic body: roots ordered by magnitude, and none when the discriminant is not positive. Tests should check that a cubic that never turns still reports its inflection point, and that a zero D stops the working before the results.